The forged-JPEG test helpers can only produce progressive JPEGs. Tests now also need the kind of file a sending post actually writes, a baseline JPEG at quality 90. The receiving side's handling of ordinary received photos, such as storing them as their own files, needs to be exercised with realistic input.

Today the helper builds a patterned RGB32 picture and writes it through QImageWriter with progressive scan writing always on, at the writer's default quality. That covers tests of the scan limits, but not the normal case. Photo decoding is gaining bounds that may allow only sequential frames, and a received photo decoded from its file is to be stored byte for byte. Testing either needs a plain baseline file like the one a sending post produces.

I'll fold the writer into one function that takes a progressive flag and pins the quality at 90 for both kinds. I'll keep Progressive as a thin wrapper so its existing callers don't change, and add a Baseline wrapper beside it. This beats copying the pattern code into a second function. Setting the quality also changes the progressive output's bytes, but the scan count that ScansOf reads should not depend on quality, so current scan-limit tests should still hold. That still needs a check. Tests should confirm that a baseline file passes sequential-only bounds and that a progressive one is refused by them.